On PostgreSQL, when rows are written with explicit key values (for example during an import or copy), the serial sequence behind the autoincrement key does not move. Later inserts that let the key be generated can then collide with existing rows. TTable needs a way (AlignAutoInc) to make the key follow the largest key already present.

The connection interface gives each backend DerniereCle, AjouterColonne and Tables, but nothing that repositions the key generator. SQLite's sequence already follows every key written, so its version of the new operation can do nothing. PostgreSQL is different: a serial column takes its values from a sequence that only advances when the default is used. Explicit keys leave it behind. So I add a pure virtual AlignerCle to the interface, implement it per backend, and expose it through TTable::AlignAutoInc.

For Postgres I lowercase the table name, look up the identity column with Identite, and return quietly if there is none. Then I call setval on pg_get_serial_sequence, passing the table and column as parameters. The value is coalesce(max(key), 0) + 1 with is_called false, so an empty table restarts at 1 and the next value is exactly max+1. Using setval with false, not max alone, avoids an off-by-one on empty tables. Tests should insert rows with explicit keys, call AlignAutoInc, and check that the next generated key follows the largest one, on both an empty and a filled table.